The debug bitmaps written during processing come out upside down when the frames come from a SER video. This affects intermediate frames, the averaged frame, the mask, and the per-frame simulation and difference images. BMP stores its bottom line first, but SER frame buffers hold the top line first. Every saved image should show the planet upright whatever the source format, so the images can be compared with the video by eye.

At present `CZubFrame::WriteBmp` dumps an RGB24 buffer straight to the file. For mono8 and mono16 it converts row y = 0 upward. Both paths assume the buffer is already bottom-up, which is true for AVI/DIB frames but not for SER. The document probably already knows the row order through something like `RowsBottomUp()`. So I'll let the save calls accept a `bBottomUp` flag that defaults to true, which keeps existing callers and tests unchanged. When the flag is false, the writer emits rows last to first: row by row via `GetRowRGB`/`GetStride` for colour, and by mapping the output line index for mono. The frame itself doesn't know its origin, so I'm passing the flag rather than storing it per frame.

In this file, the difference frames in `FindBrightestPixel` and the simulation frame in `SimulationHook` need `RowsBottomUp()` passed. `SaveIntermediate` and `EndAvgPhase` need the same. `SaveCsv` stays as it is. Tests should check that a top-down mono frame writes its last row at offset 54, and that a colour frame does the same while keeping stride padding.